When the directory listing has already opened a file to read its status, the comparison opens that same file again by path later on. On large trees this doubles the opens and path lookups for every candidate file. The file's path could also change between listing and comparison. Files the listing opened should be reused by the comparison, without going over the process's open-file limit.

Today compareFiles derives everything from the single m_openFileBudget. It gives the ReadAhead min(budget/4, 256) files, and compareRun gives the classifier budget/2 through limits.openFiles. The last quarter is left implicitly for the classifier's batch of reads. Nothing is set aside for files the listing could keep open, so every candidate gets resolved again by path. I want the listing to hand over its open handle, which is stored per catalogue entry by index into m_heldFiles. To keep that within the limit, the budget is now divided once at construction into ahead, kept and held shares. Held is whatever remains after ahead, kept and the batch, capped by its own constant. Held is zero when the file system says open files hinder others. A held count only makes sense if the other two shares are capped and computed in the same place. That is why this file now reads m_openFiles.ahead and m_openFiles.kept and does not keep its own divisions.

ReadAhead has to take the held vector so that it can open a run's members straight from the held handle. It also has to close any held handles of a run it leaves. Files whose size no other file shares, and empty ones, are never read, so their handles should be closed right after arrange. The tests should cover several things. First, the shares never add up to more than the budget. Second, held is zero when mayHold is false. Third, a held file is read without being looked up by path again. Fourth, unique-sized files end up closed.